The fuzz check for first-statement splitting with the accurate profile assumes every ";" word in the whole script's split ends a statement. That assumption is wrong for PostgreSQL, where a ";" inside parentheses does not cut, as in "SELECT (1;2); SELECT 3". On such input the fuzzer reports a failure even though the splitter is correct. The check should instead require that each cut falls right after some ";" word of the whole split, that a statement ends on a word boundary of that split, and that its words match the whole split over its range. Without this fix the fuzzer keeps raising false alarms on valid PostgreSQL scripts.

The aligned branch of CheckDialect runs until a statement starts inside an executable comment. Today it looks for the first word at or after `next` that IsSeparator accepts. It then requires `cut` to equal that word's end, or `size` if no such word exists. It checks the piece's words against the whole split from `next` up to that separator, and moves `next` just past it. That is the rule "the next ';' always cuts". PostgreSQL breaks it: a ";" inside parentheses is a ";" word in the whole split, but the statement runs past it. The check therefore demands a cut that the splitter rightly does not make.

I will not try to teach the fuzzer which separators are real, because that would mean copying the dialect rules into the test. I will derive the statement's range from the piece itself. Starting at `next`, I advance `end_word` over whole-split words whose `end` is at most `at + length`. The statement must then end on a word boundary: the next word starts exactly at `at + length`, or, if no words remain, `at + length == size`. When `length < consumed`, the bytes after the statement belong to the cut. In that case `whole[end_word]` must exist and must be a separator, so every real cut still lands after a ";" word of the whole split. The word-count and word-equality comparisons stay as they are but use `end_word` in place of `separator`. `inside` is now indexed at `end_word`. I am assuming `inside` has an entry one past the last word, as the old `inside[separator]` lookup already assumed.

To advance, I set `next = end_word + 1` when a separator was consumed, and `end_word` otherwise. This covers the last statement, where nothing follows, and a statement with no cut. I also fix the indentation of the Check argument in the static context setup while I am in this file.

On the test side, the unit test's header comment changes from "cut only at" to "cut only after". Its expected-cut computation should become the weaker "a cut follows a separator" check. A PostgreSQL case "SELECT (1;2); SELECT 3" should pin that the parenthesised ";" does not cut and the outer one does.